When an information file lists many modules that the check skips (for example ones whose DESTINATION has no system condition), the module info cache still writes a cached part for each one. That means staging and committing a file per module. A missing part for such a module also sends every later check into a full comparison. Only modules the check actually compares should be cached, and skipped ones should not trigger "checking every file again".

Right now the module info cache's check_module writes a cached part for every module it classifies. The decision to skip a module lives inside session_check_module: in install mode, a DESTINATION with an empty system condition, or one naming an unknown system, sets skipped. The cache can't see that rule. So with thousands of skipped modules it writes thousands of files, and if any of them is missing the next run treats it as a reason for a full comparison. I'll pull that rule out into its own function, session_module_compared, and use it in session_check_module as the starting value of skipped. A module with no DESTINATION has to count as compared, so the check still fails on it with the no-destination error.

In this file, build_session wires a compared callback into info_cache next to poll, reusing poll_context, which is the session. The cache then marks an uncompared module MODULE_STATE_CHECK and writes nothing for it. The callback may be NULL, which means every module counts. I'd rather keep the self-update and update-list exclusions out of it. The self-update one can't be moved anyway: the updater that relaunched this one installed that module. A test should publish one kept module and thousands of skipped ones. It should then check that only module-kept.info is cached, and that a second run doesn't print "checking every file again".